The scripted audio backend that the capture tests run against is heavier than it needs to be. Nearly every trivial setter and getter repeats the same take-the-mutex-and-touch-one-field body in the source file. Every scripted stream step that cannot fail still has to end by returning the success status by hand. The backend also keeps and exposes the last source block size, which nothing needs any more. I want the fake shortened and tidied so it is easier to read and extend, with exactly the same behaviour for the tests that use it.

Today the backend's small accessors live out of line in the source file. These are setAccessGranted, setReportsChanges, setStatus, setNewStreamReturnsNothing, callLog, clearCallLog, lastClientSpec, lastSourceBlockFrames, lastMaximumBlockFrames, liveStreamCount, reportsChanges and inputAccess. Each is a lock_guard on m_mutex around a single read or write. The stream class's step template takes the same mutex, logs the call through enter, returns any scripted status, and otherwise returns whatever the work lambda returns. So the lambdas for enableRecording, setMaximumBlockFrames, setCallback, stop and disconnect each carry a trailing return of kAudioNoError that says nothing.

For the accessors, I'll move them into the header as one-liners. Each one runs its body through a small helper there that holds m_mutex and returns the callable's result. That keeps the locking in one place instead of spreading it across a dozen definitions. I don't want to make the fields atomic or drop the lock. The callback thread and the test thread both reach this state, and a single mutex is what the rest of the fake already relies on.

For the stream steps, step should accept work that returns nothing and treat it as success. I'll branch with if constexpr on std::is_void_v of decltype(work()). The void case calls work and returns kAudioNoError. Otherwise it returns work's status as before, so connect and the other steps whose lambdas can fail keep working unchanged. The lock and the early return on a scripted status stay ahead of that branch, so the call log and scripted failures behave as now. I'll add a short comment saying that work returning nothing succeeds. With that in place, setCallback can assign both fields at once through std::tie, and disconnect can chain the two false assignments. stop still takes m_callbackMutex before step takes m_mutex, so the lock order doesn't change.

The last source block size goes entirely. setSourceBlockFrames still logs its step, still returns a scripted status if one is set, and still answers kAudioBadParameter for an unknown device and success otherwise. It just stops storing the frame count, so the parameter loses its name. The accessor disappears from the header too. Any test that read lastSourceBlockFrames needs a look. I expect none remain, but I'll check the test files before removing it.

Some other things also have to change. The source file gains tuple and type_traits, and the header gains type_traits. The now-unused definitions come out of the source file so nothing is defined twice. The tests that use the fake are being tidied alongside this, with a shared capture fixture and string literals, and they should still compile against the trimmed interface.

Since this is meant to be behaviour-preserving, the existing capture and device-listing tests are the real check, and they should pass as they are. In particular they rely on several things: the call log still recording each step in order, a scripted status still short-circuiting the work, lastMaximumBlockFrames and lastClientSpec still reporting what was set, and disconnect leaving the stream neither started nor connected. If a test doesn't already cover a void step under a scripted failure, I'd add one. It would check, for example, that a failing setCallback returns the scripted status and leaves no callback installed.